When a setting is named in the window's language, both RS232 lists (the port list and the speed list) are named after the "RS232" radio item. That means the baud-rate setting shows up as "RS232", the same as the port list. A reader can't tell the two apart, and the name doesn't say that the setting is the speed. The baud-rate list has a label in the form, BaudRateLBL. The setting should be named by that label's text in the current language, without its trailing colon, like every other labelled setting. Only the port list, which really has no label, should keep the "RS232" name.

SettingCaption looks the key up in a static map from setting key to the name of the label control in front of it. If the key is found, it reads that label's text from the form, trims it, and strips any trailing ':' or full-width '：'. If the key isn't in the map, it fetches the items of the CommRG radio group. When the key is PortCB or BaudRateCB and there is more than one item, it returns the second item, which is the "RS232" text. Otherwise it returns the key unchanged. So BaudRateCB never reaches the label path and is always called "RS232", the same as PortCB.

The cause is that the fallback treats the baud-rate list as unlabelled, which it isn't. The form has a BaudRateLBL control in front of it. The map already pairs DefBaudRateCB with Label1, so the default baud rate gets its own label text while the RS232 speed doesn't. That mismatch is what makes the two RS232 settings impossible to tell apart in any listing built from these captions.

The fix is to add BaudRateCB → BaudRateLBL to kCaptionOf and take BaudRateCB out of the fallback test, so only PortCB still borrows the radio item. I prefer this to a special branch in the fallback that reads BaudRateLBL directly. The map is the single place that says which label names which field, and going through it gives the colon stripping and trimming for free. I'm also reflowing the map's alignment so the columns line up, which is cosmetic. The comment above the map changes from "the two RS232 lists" to "the RS232 port list". The header comment for SettingCaption needs the same wording change, since it currently says both the port and speed lists are named "RS232".

Edge cases to consider. BaudRateLBL's text might end in a colon, or in a full-width colon in the Chinese texts; the existing stripping loop handles both. If BaudRateLBL's text is empty in some language, the caption comes out empty rather than "RS232", and that is worth checking in ApplyLanguageTexts. PortCB keeps its old behaviour, including falling back to the key itself when CommRG has fewer than two items. BaudRateCB no longer depends on CommRG at all. Any code that matched on the "RS232" caption to find the speed setting would now miss it. I should probably search the callers of SettingCaption for that.

A test should switch the form's language and check three things. SettingCaption(form, "BaudRateCB") should equal BaudRateLBL's text with the colon removed. SettingCaption(form, "PortCB") should still equal the second CommRG item. The two results should differ. A key absent from the map and not PortCB should still come back as itself.